The line-drawing tests don't match the formatting the rest of the test suite is being brought to. Several statements run well past the line length the other files are wrapped to. In two places a gtest assertion macro sits as the unbraced body of an `if`. Those macros expand into their own if/else, so compilers can warn about an ambiguous else there, and the style elsewhere wants braces. I want these tests laid out consistently, free of that warning, and behaving exactly as before: same checks, same failure messages.

Three tests in this file have the problem. BresenhamFollowsTheTrueLine has an `ASSERT_LE` with a long streamed message on one line. AntialiasedLinesShareEachStepBetweenTwoPixels declares `x2` and `y2` together in one long statement. Two tests write `if (cond) ASSERT_TRUE(...) << ...;` or `if (onLine) EXPECT_NEAR(...) << ...;` with no braces. Nothing about what the tests check is wrong. The issue is layout and the warning the unbraced form can draw.

The unbraced cases matter most. gtest's assertion macros expand to an `if`/`else` so that a message can be streamed onto them. Put one under a bare `if` and the compiler sees a nested if with an else it may flag as dangling. Adding braces around the body removes the ambiguity without changing when the assertion runs. I could instead fold the condition into the assertion, for example `ASSERT_TRUE(!s.Row(y)[x] || (...))`. That would change the failure message and make the intent harder to read, so I'll keep the guard and just brace it.

For the long lines, I'll break before the `<<` chain on the `ASSERT_LE`. I'll split the `x2`/`y2` declaration after the comma, aligning `y2` under `x2`, and keep both in one declaration. The text streamed into each message stays the same, and so do the order of the `rng()` calls and the `round == 0` special case. Reordering the `rng()` calls would shift every later random case, which I want to avoid.

The shared test helper header and the blit differential tests are also being reformatted. The helper gains a loop that runs a body once per available vector width, and the blit tests now run inside it. This file doesn't need that loop, at least as far as these hunks go. Whether the line tests should also run under each vector width still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should show no dangling-else warnings from these spots.